The IRC highlighter's attributes are described in several separate places. The highlighter constructor, its kind-to-attribute switch, the property streaming code and the edit-scheme dialog's element list each keep their own list. The dialog's list pairs captions with member-function pointers in a hand-kept array of ten entries. Adding or renaming an attribute means updating every copy, and any of them can quietly fall out of step. I want one authoritative description of the attributes that the dialog, the highlighter and the streaming code all read from. The dialog must keep offering the same elements, captions and order, still without the preprocessor.

Today the scheme dialog defines its own TElement struct and a kElements array of ten entries. Each entry holds a caption such as "Comments" or "$ Identifiers" and a pointer to a TSynIrc accessor. CreateColorsPage fills lstElements from that array. SelectedAttributes maps the selected row back through the same array and calls the stored member pointer on FEditedHighlighter. The array works, but it is a parallel copy of knowledge the highlighter already holds. Its comment even has to point out by hand that the preprocessor attribute is left out.

The highlighter side is moving to a shared attribute table, kSynIrcAttributes. Each entry carries a Kind, a Property, a Name and a BuiltInStyle. TSynIrc stores its attributes in an array indexed by token kind, and AttributeOfKind becomes a bounds-checked lookup. Given that, the dialog should not keep member pointers at all. It can ask for the dialog's ordered subset of table entries, SchemeDialogElements(), and read each entry's Element caption for the list. For the selected row it calls AttributeOfKind with that entry's Kind. I prefer this to building the dialog list by filtering kSynIrcAttributes inline, because the dialog order ("Comments, Identifiers, Reserved Words, Numbers, Whitespace, …") differs from the streaming order. The exclusion of the preprocessor also belongs next to the table, not in this file. Keeping the member-pointer array and only swapping its source would leave two lists to sync.

Element is probably a string_view, so I build the QString from data() and an explicit size rather than assuming a null terminator. The `<array>` include becomes unnecessary, and SynIrcAttributes.h is needed. The row index comes from lstElements, which is filled from the same sequence, so the indexing stays in range as long as both calls return the same list. That is worth confirming in the helper's definition. Whether AttributeOfKind could return null for a dialog element depends on which kinds the helper lists. It should only list kinds that have their own attribute, which still needs a look.

A test should check that the list shows exactly the ten captions in the current order, with no preprocessor. Selecting each row should yield the same attribute object as the matching named accessor, for example the "Whitespace" row giving SpaceAttri and "IRC Commands" giving IRCCommandsAttri. Editing a colour through the dialog should land on that attribute.